A loaded database keeps every category line's opcode numbers as 32-bit integers. Nodes that name the same line already share one copy, but the lines themselves still take twice the memory they need, because no number in a line is longer than four hex digits. I want the loaded database to hold these numbers in half the space. Reading them must not change: same count, same values, same order. The memory benchmark must still count each shared line once. A number that names no opcode record must still name none after it is stored.

Today `OpcodeNumbers` wraps a `shared_ptr` to a `const std::vector<int32_t>`. It also offers an implicit conversion to `const std::vector<int32_t>&` and an equality against a plain vector. `ReadNodeLine` reads up to `kMaxNodeOpcodes` numbers as `int32_t` and erases those for which `TOpcodesList::IsOpcodeNumber` is false. The memory benchmark uses the conversion: it takes `data()` as the line's identity and counts `capacity() * sizeof(int32_t)`. Each number is parsed from a group of four hex digits, or fewer for the last group, so it fits in 16 bits. The 32-bit storage is simply wasted.

I'll store `uint16_t` behind the same shared pointer and keep the read-only face as it is: `size`, `empty`, `begin`/`end`, and `operator[]`, which still returns `int32_t`. The conversion to a `vector<int32_t>` reference can't survive, since no such vector exists any more. The equality against a plain vector goes with it. I could build the 16-bit vector by narrowing an `int32_t` result after parsing, but that allocates every line twice. Instead I'll make the parser a template over the element type and add `uint16_t` overloads of `ParseOpcodeLine` and `OpcodeLineFile::ReadLine`. `ReadNodeLine` can then fill a 16-bit buffer and hand it over through a static `Of` that takes the numbers as they are.

The constructor from a `vector<int32_t>` stays, for tests and other callers, but it now has to narrow. A value outside 16 bits must not wrap onto a real opcode. So anything `IsOpcodeNumber` rejects becomes `kNoRecord` (0xFFFF). I still need to confirm that `IsOpcodeNumber(0xFFFF)` is false, so the marker can never be mistaken for a record. In the parser, the short last group goes through `HexToInt` and is cast. Whether `HexToInt` can return something that wraps on that cast needs a look. Because `ReadNodeLine` already erases non-opcode numbers, the marker should only come from the `int32_t` constructor.

Outside the class, the benchmark switches to two new accessors: an `Identity()` pointer to deduplicate shared lines, and `Bytes()`, which counts capacity times two. Any other code that relied on the vector conversion or on comparing against `vector<int32_t>` will probably fail to compile and must move to iteration or to `OpcodeNumbers` equality. I'll search for those uses. Tests should pin down four things. A read line gives the same values through `operator[]` and iteration as before. The `int32_t` constructor maps invalid and out-of-range numbers to `kNoRecord`. Nodes that name one line share one `Identity()`. `Bytes()` reflects two bytes per number.